The remark, output and breakpoint tool windows always jump back to their fixed spot beside the main window whenever they are reopened, so any position the user chose is lost. They should reappear where the user last put them. Long remark lines should wrap instead of scrolling sideways.

Today TFTovakRemark, TFAusgabe and TFDebug each derive from QWidget with Qt::Tool. Each one repeats the same setup in its constructor: object name, WA_DeleteOnClose, title, and a white background. Each one overrides closeEvent to accept the event and emit its own closed() signal. In ShowBeside, each calls move() to a spot computed from the main window and then show(). That move call is why a window the user has dragged always snaps back. I could keep the remembered position in every class, but the code is already copied three times over. So I am moving all of it into a shared ToolWindow base. The base takes the object name and title, owns the closed signal, and offers ShowAt(default point). ShowAt uses the computed point only when the user has not placed the window themselves.

The remark window still needs to do work when it closes. It flushes Memo1Change and disconnects from remarkMemo_. So its closeEvent becomes an override of a Closing() hook that the base calls. Callers that connect to closed() probably still compile, because the signal now comes from the base, but that needs a look. TFDebug keeps its rule of falling back to the screen edge when mainLeft < 200, and that now only decides the default point. For the memo, I am switching it to WidgetWidth wrap with WrapAtWordBoundaryOrAnywhere and turning the horizontal scrollbar off. Tests should pin down three things. First, a window that is moved, closed and reopened comes back at the moved position. Second, a window that has never been moved still appears at the computed spot. Third, closing the remark window still copies its text back.